The cliché library window previews a stored header's text, but it does not say whether that header fits a given cash register model's line width. A user has to open the header in the main window to find out. The library window should let the user pick a model and show the fit verdict for the selected header, matching what the preview says.

Today LibraryWindow::showSelected only puts the selected header's text into the plain-text pane, with CRLF turned into LF. Nothing in the window relates the header to a printer model. The verdict the preview uses probably comes from fitOf in model_fit.h. I'll feed it the header text (converted with toU16String) and the chosen entry from modelCatalogue(). So I'm adding a model combo filled from the catalogue as "caption — width", plus a label for the verdict, both in a row above the status line. I'm reusing the existing verdict rather than writing a separate width check here, so the two places can't disagree. Changing the model calls showSelected, so the label updates without a new selection.

The label is cleared when no header is selected or the combo index is negative. The test needs the combo to have an object name it can find. It also needs a fitText accessor on the window. The test selects the 16-column Микро and ЭКР entries and expects «подходит» for «Лютик», the first header shown.